The registry key and options classes report failure only as a bare bool plus a separate last_error string. The reason for a failure is lost or hard to check, so callers cannot tell a missing key from another error. These calls should return a status with a message instead.

Right now kit::RegistryKey::Open, WriteString and QueryString, and kit::OptionsReg::Read and Save, return bool or a nullable pointer. Failure details go into last_error(). I am moving them onto platform::Status. Registry::Open already returns one, so callers get one error vocabulary. The options tests can then check IsNotFound for a missing key and read the message straight from the returned value. QueryString now writes into an out-parameter string rather than handing back a char pointer, which also removes a question about the pointer's lifetime.

The fix spreads to every caller. CheckLogin and UserRights::Read change to use .ok(), and UserRights::Read still returns bool. The network tests, the shared AddUser helper and the bench fixture change the same way. This archive-access fixture now needs .ok() on Open, WriteString and Save. Its behaviour stays the same: setup aborts the test if any step fails. Compiling these files is the main check.